Several tests write a conf.toml under a fresh directory by creating the parent directories and then streaming text into an ofstream. The repetition is noisy, and a write that fails goes unnoticed. The session surroundings test should write its conf files through one shared test helper instead.

Today the surroundings test loops over ".config/_" and ".local/share/_" under the player's temp directory. For each one it calls std::filesystem::create_directories and then writes the conf string through a temporary std::ofstream. If the stream fails to open, nothing notices. The test then goes on to a child run that looks for a conf file that isn't there, and that failure would be confusing. The executable-directory test repeats the same two-step pattern, and it also has its own whole-file reader.

I'm moving these tests onto the shared helper from files.hpp. write_file takes a path and the content and also creates the parent directories, so one call replaces the two steps, and errors surface in one place. Here I only need to include files.hpp and call write_file inside the loop; the conf string and both directory names stay the same. I still need to check whether this file relies on an existing using-declaration or should qualify the name with test_support::. I should also check whether the <fstream> or <filesystem> includes become unused here. The test itself should keep showing that the probe finds nothing of the caller's conf.